When the store fails while the transaction filter window is open, the exception escapes. One example is the customers' database refusing a search when a code is checked on Enter. The window should instead report the failure to the user as a critical error message and stay open. The user can then cancel without the entry list being refiltered.

Today TransactionFilter runs its events straight against the store: Load reads the option labels from databases_, EnterPressed and LostFocus call Check, which searches the box's database, and LookupRequested reads options and checks the chosen code. None of them catches anything. A store exception therefore propagates out of the event handler into the window's event loop, and nothing in the rules layer turns it into a message. The rules have no MessageService to report through at all, so the constructor has to take one. ProgramWindows::ShowTransactionFilter has to pass its messages_, and the test fixture needs ScriptedMessages.

Rather than scattering try/catch through Check and its helpers, I want one private Guarded wrapper that runs an event and hands any std::exception to ReportError. Each entry point (Load, EnterPressed, LostFocus, LookupRequested and probably the others) then wraps its body. Load's body moves into LoadBoxes so it stays readable. Catching at the event boundary means a failure ends only that event, and the window stays open. The test should close the customers' handle, press Enter on a typed code, and expect exactly one message starting with "Error " with the critical icon. It should also check that the view is not closed and that Cancel afterwards leaves ListAgain false.